The conversion between a local-clock QDateTime and a day serial is copied into several places: the agenda watcher, the desktop's clock, and the window locks. The watcher also has its own reverse conversion. Keep one shared pair of conversions beside the civil date-time helpers, so every caller converts the local clock the same way.

Today the same conversion is written out several times. It splits a QDateTime into date and time, builds a CivilDateTime, and calls daySerialFromCivil with a fallback of zero. This appears in nowDaySerial in the watcher, in daySerialOf in the window locks, and inline in QtDesktop::now. The copies differ only in small ways, such as writing `value_or(0)` in one place and `value_or(0.0)` in another. In the other direction, the watcher's epochSecondsOf turns civilFromDaySerial into a QDateTime and then takes epoch seconds. I am putting both directions next to daySerialFromCivil and civilFromDaySerial. The header will include QDateTime for this.

The shared local-to-serial function keeps whole seconds only, so milliseconds are dropped. QtDesktop::now has to keep adding its milliseconds on top. The result is zero when the date falls outside the calendar, which keeps the old behaviour. The reverse function returns a QDateTime rather than epoch seconds, and armAlarm calls toSecsSinceEpoch itself. That keeps the helper general. A test should check that a round trip through both functions gives back the same local date and time to the second, and that milliseconds are dropped.